The demo app now runs a logo effect at the start, and it draws over the window until order 4 row 15. Because of that, the scanline test that reads the window after the first draw sees the logo instead of the cleared background and the scanline bands. The test needs to check the scanlines on a window the logo no longer covers.

At present the scanline test clears the window to kBackground before the draw and reads the window in afterDraw on the very first frame, then quits. Now that setup adds a logo effect with a span that ends at order 4 row 15, that first frame still has the logo active, so the pixels read are no longer just background plus the four-pixel bands. To get past that, the test has to move the music to where the logo is switched off before the frame it reads.

I will count frames in afterFrame. After the first frame I pull the output to order 4 row 15 using the shared testmod::pullTo helper, which the composite tests also use now. afterDraw then skips frame 0 and reads, counts GL errors and quits only on frame 1. The assertions on the bands and starting colour stay the same, so the test still checks that the scanlines start with colour A, only now on a window the logo does not cover.